When a monitor is unplugged or shrinks while the screensaver runs, Windows moves the pointer onto the remaining display. The saver treats that jump as user movement and closes. The pointer's new position after a display change should become the starting point for movement checks, so the saver stays up.

Today the saver window compares each WM_MOUSEMOVE with settings.startCursor and closes once the pointer has moved more than the threshold. When the display layout changes, the system moves the pointer itself, and nothing updates startCursor. The next mouse-move message then measures a large jump from the old reference and ends the saver, even though nobody touched the mouse. I'll handle WM_DISPLAYCHANGE in SaverWindowProc and, only when InputEndsSaver() is true, read GetCursorPos into startCursor. In preview mode input does not end the saver, so the reference isn't used there. Loosening the threshold would be the wrong fix because it would also hide real movement.

The test lets the pointer move far away while in Preview mode, so the move alone closes nothing. It then switches to Saver and sends WM_DISPLAYCHANGE. After that it checks that startCursor equals the moved position, that a plain WM_MOUSEMOVE does not close the saver, and that the threshold now applies around the new point: exactly kThreshold away keeps the saver, and one pixel more closes it.